When a second copy of the application starts, it should bring the already running copy forward. It does not do this properly when the running copy's form, or a box the form shows, is minimised. In that case it is not restored. The user should see the running copy's front-most window restored and in front. The text conversion helpers should also live in one shared place instead of being duplicated.

At present AskRunningInstanceToActivate finds the running copy's window by its title. It takes GetLastActivePopup of that window and restores the found window only if it is iconic. Then it calls SetForegroundWindow on the pop-up, or on the window if there is no pop-up. The found window is the hidden application window, and the form is its pop-up. So a minimised form, or a minimised box it shows, never gets SW_RESTORE and stays minimised even after it is made foreground. I will keep restoring the found window and also restore the pop-up when it differs from the found window and is iconic. GetLastActivePopup returns the window itself when it has no pop-up, so I can pass its result straight to SetForegroundWindow and drop the fallback. A comment should record that the hidden, titled window is what gets looked up.

Separately, I am moving the Widen and Narrow header from the app's win32 folder into core. Then the SPTI code can drop its private Wide copy and call Widen, and every include of the old path changes. A test should check that a minimised form, and a minimised box over it, both come back restored and in front.